The test suite should build and run on Windows, not only on Linux. Today the kick export test includes sys/resource.h and calls getrlimit and setrlimit to fake a full disk. Neither exists on Windows, so that test file does not compile there, and the Windows tests cannot run at all.

In FailsWithoutLeavingAFileWhenItCannotWrite, the first part exports into a folder that cannot be written and checks that exportKick fails and leaves the folder in place. The second part fakes a disk that fills up part way. It saves the RLIMIT_FSIZE limit with getrlimit, lowers it, and writes "full disk.wav". It then checks that the write failed and that no truncated file is left. Windows gives a process no file size limit, so that part cannot be reproduced there.

I'll guard the sys/resource.h include and the whole full-disk block with `#if ! JUCE_WINDOWS`, and add a comment saying why. I could fake a full disk on Windows some other way, but nothing simple offers itself. The first part still runs on every platform, and Linux keeps its full coverage. The other test files need the same kind of guards, for example around mkfifo, and the Windows documents folder has to be redirected. I want to see that the guarded region closes after the truncated.exists() check, so that the fixture still compiles.